The scripted window binding keeps its own hand-written queue of posted calls, guarded by a mutex, and the Qt script driver carries its own real-time script clock. These small thread-shared utilities should live in one shared place instead of being copied into each window and driver, so that they behave the same everywhere and are easier to maintain.

ScriptedBinding::post currently takes posted_mutex_, appends to a deque, and pump loops: under the lock it pops the front call, then drops the lock before running it, so a call that posts again does not deadlock and anything posted during the pump still runs in the same pump. I want to move that into a reusable PostedCalls type (in window/posted_calls.h). post becomes push, and pump becomes run_all. The header then no longer needs the deque or mutex includes. run_all has to keep the same rules: it runs calls in posting order, it runs without holding the lock, and it keeps going until the queue is empty.

Along the same lines, the Qt driver's RealTimeScriptClock and monotonic_ms move out into programs/real_time_clock.h. I still need to check how that header exposes set and rebase. Tests for PostedCalls should cover FIFO order, a call that posts another call (it runs in the same run_all and does not deadlock), and concurrent posts from worker threads.